After an evaluation, the calculator cannot tell a real result from a silent failure. CTANH, CSECH, or an inverse hyperbolic function outside its domain gives True with UndefinedValue, whatever ShowMathErrors says. The calculator needs to detect this case afterward so it can tell the user instead of showing a meaningless number.

Right now Run passes the outcome of RunSteps to Conclude and keeps only the boolean and sngResult. The outcome's silent flag is thrown away once the call returns. For a silent failure Conclude gives True with UndefinedValue, and to the caller that looks like a normal success. I don't want to change the return value or the signature of DoEvaluate, because plotting and the grid path depend on the current contract. Instead I'll keep the flag in a member, lastSilent_, and give the calculator an accessor to read it.

DoEvaluate clears the flag before it calls Prepared, so a stale value can't carry over if preparation fails early. Run sets the flag from outcome.silent after RunSteps. Reported failures must leave it false. A test should check three things: atanh(2) sets the flag whatever ShowMathErrors is, a following valid expression clears it, and an ordinary reported error does not set it.